When an archive can't be mounted, or has member entries that lie outside the file, the only trace is a line on stderr. A later fatal error box about a missing file gives the player no hint that a damaged archive probably held it. The box should name the damaged archive.

Today pff_Open rejects an unmountable archive through pff_Reject, which only prints to stderr. When it opens one with damaged member entries, it prints a count and the first bad entry and carries on. file_DamagedMemberReport names the archive only in its own report. Nothing keeps that fact, so a fatal box raised later has nothing to point at. I plan to keep the path of the first damaged archive in file_State, in a fixed buffer of FILE_PATH_NOTE bytes cleared in file_StateInit. It gets set by a note function that ignores null or empty paths and any call after a path is kept, and is read back through an accessor that returns null when nothing is kept.

Keeping only the first archive avoids a list and matches the one name the box needs. snprintf truncates long paths. pff_Reject is a shared exit for the reject paths, so one call there covers them. The damaged-entries branch needs its own call, and so does file_DamagedMemberReport using pff->name. The fatal-box code still needs a look so it actually reads the kept name. A test should pin down that the first archive noted wins, that an empty path is ignored, and that the accessor returns null after init.